A sampler whose sound file cannot be opened should no longer abort the whole program; a missing sample ought not to be worth killing a session over. The patch-swap test currently relies on exactly that case as its fatal error. It still needs to prove that a fatal patch error during a live swap is reported, is refused, and leaves the playing patch in place.

Today the sampler's sample loading prints "Error load the file" and calls fatal() when read_wave_data returns WAVE_OPEN_FAILED. The PatchSwap test AFatalPatchErrorIsReportedAndTheProgramGoesOn uses that path: it writes a sampler pointing at a missing none.wav and expects the load to be refused. I am reworking how a sampler gets its sample so that a missing file probably ends up as a warning rather than fatal. That leaves this test without its fatal trigger. It would likely then see a loaded graph and fail for the wrong reason.

I need a different error that is still fatal. An empty parameter field in a declaration of a kind that reads keys is one: the Objects tests expect status -1 and "Erreur, au niveau des parametre ligne [2]". MIXER_4;; stays harmless because mixers read no keys. So I declare VCO_1;;TYPE=2;. Since messages now carry a location prefix, I match only the substring "Erreur, au niveau des parametre" with find, not the whole line. The test still pins down three things: loaded.graph is null, generator is the same patch as before, and "Patch error in" appears in the output. I also update the comment so it describes the new trigger.